Some label captions in the card games, such as bet-table captions containing a "×", come out cut off or clipped at the edges of their boxes. The labels also skip the shared text placement the other labels use. Every caption should show whole inside its box, including when it wraps onto two lines after the "×".

In this file a small ui::Label subclass overrides paintEvent. It measures the caption against contentsRect(), inserts a newline after "×" when the caption is too wide, and draws it itself with QPainter using the window-text colour and alignment(). That bypasses the base Label's drawing. The base Label now places text against textRect(), which is the contents rectangle less a pixel at each side inside a border. It fits the text so it is never cut, through fitText, which narrows or shrinks the font as needed. The hand-rolled paint gets none of that, so a two-line caption can still overflow its box.

I'll keep the line-breaking decision but move it into the shownText() hook. The base label then does the drawing. The width test changes to textRect() so it agrees with where the text actually goes. The QPainter include is then unused here and can go.

A test should paint every visible label and check that its ink, measured with the font it was drawn at, lies inside contentsRect. This caption is one of the labels that test should cover, both in its one-line form and in its broken form.